The init guard finds every pybind11-bound function and class in the module through its own walk over module and class dictionaries. That walk covers plain functions, instance methods, static methods, class methods, property accessors and nested engine classes. Other parts of the bindings need to visit the same functions, and separate copies of this walk can drift apart and quietly miss something. I want one shared definition of "the module's bound functions and classes", with the guard using it. Every function and class guarded today must stay guarded, constructors included, and nothing may be guarded twice.

Right now `installInitGuard` records `originalDispatcher` from a probe `cpp_function` and then walks `m.__dict__`. Engine-metaclass types go to `guardClass`, which keeps an `unordered_set` of types already seen. It swaps `bf_getbuffer` when that slot still points at `originalGetBuffer`, recurses into nested engine classes found in `tp_dict`, and hands every other member to `guardMember`. `guardMember` unwraps static methods, class methods and properties through `__func__`, `fget`, `fset` and `fdel`. `guardFunction` then unwraps instance methods, checks `PyCFunction_Check`, checks that `ml_meth` is still the pybind11 dispatcher, and checks that `m_self` is a valid function-record capsule. Only then does it pick `guardedConstructor` or `guardedCall`.

Everything except the buffer swap, the dispatcher check and the last step is generic discovery of bound functions, and nothing about it is specific to guarding. Other code in the bindings probably needs the same set of functions and classes. Examples are the places that now build user-facing messages and class names, or any later pass over bound records. I'd rather not keep a second walker that has to be patched in step with this one. I plan to move discovery into `forEachBoundFunction` in `python/BoundFunctions.h`. It takes the module plus two callbacks: one receives a `PyCFunctionObject*` together with its `function_record*`, and one receives each class. The guard code keeps only what it actually decides.

With that split, `guardFunction` can drop its unwrapping, capsule lookup and null checks and trust that the walker only passes real pybind11 functions with a record. I need to confirm that in the walker. It has to do everything the old walk did: unwrap instance methods, static methods, class methods and property accessors, validate the capsule, and recurse into nested engine classes while restricting itself to `engineMetaclass` types as before. The `ml_meth != originalDispatcher` check must stay. It marks a function as already guarded, and the walker may reach the same function more than once, for example through an alias or through more than one property slot. Since the `seen` set goes away, `guardClass` may also run more than once on a type. That is harmless: the buffer swap only happens while the slot still holds `originalGetBuffer`, and `PyType_Modified` can be repeated. `originalDispatcher` must still be set before the walk starts, which the probe already does. `<unordered_set>` is no longer needed here.

I'm keeping the guard logic itself in the shape it has now. Only the discovery and the checks that belong to discovery move out. Folding the guard's choice between constructor and call into the walker would tie the shared helper to this one use, which defeats the point of sharing it.

Tests should pin down that, after installation, each kind of bound callable dispatches through the guard: module functions, methods, static methods, class methods, property getters and setters, and methods of a nested class. Constructors should get `guardedConstructor` and everything else `guardedCall`. Classes that expose a buffer should get `guardedGetBuffer`. Running the walk a second time should leave every `ml_meth` unchanged rather than wrapping it twice.